The control-port failure type is still spelled controlPortFailure, even though other types across the project are now being brought to capitalized names. That leaves this file inconsistent with the code around it. The poll loop for the Ayuda status also wraps its work in a lambda, while the other watchers are moving away from that. Bring the naming and the poll-loop call in line with the rest of the code, without changing behaviour.

Right now requestReply holds an Expected<std::string, controlPortFailure> from exchangeCommand. It switches on the failure's stage and logs either the connect or the read message along with failure.text. The header that declares the struct and the source for exchangeCommand are renaming it to ControlPortFailure. So every spelling here must follow: the Expected type, the const reference, and both Stage case labels. Otherwise this file no longer compiles. The logic and the log texts stay exactly as they are. Nothing else in the project should still use the old name, but that is worth a quick search.

watchStatus currently passes startPollLoop a lambda that captures metrics and port by copy and calls pollStatus. The display and process watchers are switching to passing the function and its arguments straight to startPollLoop, so I'll do the same here. I still need to check that startPollLoop takes arguments that way and stores copies, so that metrics and port outlive the caller just as the captured copies did. pollStatus returns bool, which the lambda threw away. The loop probably has to ignore that return value too. A test should confirm that the first pass still runs at once under FirstPass::AtOnce, and that each failure stage still logs its own message.